The admin step of the marts run prints nothing while it measures each model. It also prints nothing while rendering the admin page and publishing outputs. An operator watching the console can't tell which models were measured or skipped, or what the run is doing. Each model's result should appear in the run's console lines.

build_model_measures takes only the connection, the scoreboard and the inventory. It records a missing source as entry["eksik"] in the JSON and never reports it. The other admin builders, such as build_backtest_summary and build_ml_predictions_list, already take the run's Sink and print bracketed lines. This one is silent because it has no sink. I'll add a Sink& parameter to the declaration and definition. For a missing source it prints "[MODEL] key: reason". For a measured model it prints the number of periods in "donemler", with a note when "ozellik_kararliligi" is present. The line comes after the try block, so a DatabaseError still throws before that model's line is printed.

The callers need updating: run_marts passes its sink, and the measures test passes its StringSink. In run_marts I'll split the "admin data" lap into a backtests lap and a model-measures lap. I'll also print lines before rendering the admin dashboard and before publishing. The RunMarts console test should pin down the exact new lines in order. With no ingested tables, that means three [MODEL] missing lines, then the rendering line, then the publishing line.